Today there is no single place to ask whether the distance, diagonal and resolution typed into the set-up are enough to size a ring. Callers have to recheck each value themselves before using the ring scale. Such checks can drift apart, and without them the scale comes out non-finite or non-positive. A shared yes/no check is wanted.

This header declares pixel_pitch_mm and ring_scale. Each documents that its result is finite and positive when the diagonal (and, for ring_scale, the distance) is finite and positive and nx, ny are positive, so every caller has to test those conditions first. Callers such as the set-up line, which now also takes the window resolution, probably repeat those tests in their own words. I am adding one predicate, can_size_ring(distance_cm, diagonal_inch, nx, ny), declared next to ring_scale. Its stated condition matches the precondition of ring_scale exactly, so a caller that checks it can trust the scale. Acuity stays out of it, because the comment ties the test to the set-up only.

The edge cases are NaN, the infinities, zero and negative values for distance or diagonal, and zero or negative nx or ny. The definition still needs writing in the source file. A test should cover each of those failures and one normal set-up, and should confirm that ring_scale is finite and positive whenever the predicate returns true.